The generated seed files for the WAV reader cover RIFF, RIFX and BW64 but no Sony Wave64 files, so that container's GUID-named chunks and 64-bit sizes never get exercised. I want well-formed Wave64 seeds, holding both PCM and compressed audio, among the generated inputs.

The helpers here can already build RIFF files and big-endian RIFX files with four-character chunk ids and 32-bit sizes. Wave64 differs in ways the existing Chunk and Riff helpers can't express. Each chunk id is a 16-byte GUID, and the size is 64 bits wide and includes the 24-byte chunk header. Chunks also start on 8-byte boundaries rather than 2-byte ones. So I'm writing a separate chunk builder instead of adding flags to Chunk. It prefixes the four-letter name to the shared 12-byte GUID tail, writes Le(24 + body size, 8), and pads the body to a multiple of 8. The padding is not counted in the size. This relies on Le handling a width of 8, which still needs a check.

The file builder writes the riff GUID and a total size of 40 + chunks, covering the 16-byte GUID, the 8-byte size and the 16-byte wave GUID. It takes the wave GUID from the first 16 bytes of an empty chunk, so the GUID tail isn't repeated. The fmt body comes from FormatBody, which I expect is the same body the other builders use. In the seed list I'll add a 16-bit stereo PCM file and an IMA ADPCM stereo file. Together these pin down the reader's 8-byte alignment and how it handles sizes that include the header.